The lint, check and migrate commands each open the named definition by declaring a Definition, a Failure and a byte string, then passing all three out-parameters. That repeated boilerplate is easy to get wrong. Callers should instead get the definition and its text back as one value, or the failure.

Today ResolveAndReadDefinition chains ResolveDefinition and ReadDefinitionBytes through three out-parameters and returns a bool. RunLint, RunCheck and RunMigrate each declare their own Definition, Failure and std::string to call it. The project already has a Result type in session/result.h. So I can return a small struct holding the definition and its bytes, wrapped in Result, and build the Failure inside the function. That is tidier than keeping the bool form and only hiding the locals. The failure cases stay the same: whichever step fails first, its Failure is what comes back.

Callers switch to checking ok() and reporting failure(). They then bind const references into the result. Migrate moves read->bytes into OpenMemory. RunCheck still needs a Failure later for CheckPage, so it declares one locally inside the page loop. The header needs result.h. A test should cover three cases: an unresolvable name, an unreadable file, and a good definition whose bytes come back intact.